The helpers that take or skip the first n characters of a string live in the PDF text-wrapping code and are declared in two unrelated headers. They belong with the other UTF-8 routines. Their tests should also pin down how they count ill-formed bytes, because today nothing states or checks that behaviour.

Right now take_chars and skip_chars, along with their helper offset_after_chars, sit in the text-wrapping source file. skip_chars is declared in the PDF output header and take_chars in a different header, even though neither has anything to do with fonts or PDF layout. Each one walks next_code_point n times, or until the text runs out, and slices at the resulting byte offset. I'm moving all three, together with a single declaration for the pair, into the UTF-8 module beside next_code_point. The new header comment will say that an ill-formed sequence counts as its maximal subparts, exactly as next_code_point reads them. I'll drop the old declarations. The wrapping file probably no longer needs pdfout.h, but any other callers of these helpers still need checking.

The old test moves into the UTF-8 test file, rewritten as a table. It keeps the mixed one-byte and three-byte run taken at 120 characters, the zero case and asking for more characters than exist. I'm adding two ill-formed cases. A truncated three-byte lead, E2 82 followed by 'x', should count as one character of two bytes. Stray FF and FE bytes should each count once. For every row the test should also check that take followed by skip rebuilds the input.